The card picture is drawn at twice the card's size in points and saved at JPEG quality 88. Every exported PDF embeds it, and every printer job sends it once per card, so jobs carry far more image data than they need. We want the picture drawn at one pixel per point by default, which keeps a printer job well under 100 KB. The scale and the JPEG quality should still be choosable when the picture is generated, so other trade-offs can be tried without editing the source.

Right now the generator sets kScale to 2 as a constexpr int. It sizes the QImage as kWidth * kScale by kHeight * kScale, scales the painter by the same factor, and writes the result with quality fixed at 88. It takes exactly one argument, the output path, and rejects any other argument count. The doubling was chosen for sharpness on paper. But the picture goes into every PDF, and into a printer job once per card, so the extra pixels show up directly in job size.

I'll make the scale a runtime double that defaults to 1. An optional second argument sets the scale, read with atof, and an optional third sets the quality, read with atoi and defaulting to 95. The usage check changes from exactly two arguments to at least two, and the usage text and the header comment list the optional values. Since the scale may be fractional, the image dimensions go through qRound. The painter already scales in card points, so the drawing code stays as it is.

Edge cases: atof returns 0 on garbage input, which would give an empty image and probably a failed write. That failure still reaches the existing writer error path, so I'm leaving inputs unvalidated in this small tool. The CardPicture comment has to stop claiming the file is twice the card's size. It should only say that the pixmap carries whatever ratio the file has, so the card view still shows it at card size. The bench's pdf and printer figures are where the size gain should show. A test should check that the default output is 710 by 511 pixels and that the card view still displays it at 710 by 511 points.